The quality-dialog tests now need to set a configuration item on the simulated sensor and make the window read it back, so the process-interface page shows what the sensor holds. Only the process-interface fixture can do this today. Make it available to every window test.

The process-interface fixture has a Reread that applies a change through its own SetItems. It then clears state().m_nConfigId so the next read is not skipped, posts CMD_GET_CONFIG_DATA, and waits for one more handled read and for Idle. The new quality-dialog tests on the process-interface page need the same step, but they derive from QualityDialog, not from that fixture. Copying the body into a second place would let the two drift apart, so I am moving it into SimWindowFixture as ReadAgain and making Reread a one-line forward to it.

The base class has no SetItems, so ReadAgain writes the change directly into the sensor model. It takes state().m_nConfigIndex, calls sensor.model.access, and hands SlotRecords(d, index).configData to the change callback. An empty change skips that write and only reads again. I am counting reads before posting so that earlier CMD_GET_CONFIG_DATA handling is not mistaken for the new read. The existing process-interface tests and the new ones both depend on this.